The fork-at-lock test helper still intercepts flock as well as fcntl record locks, and its header comment still describes both. The client library now takes its settings lock only as a record lock through fcntl, so the flock hook is dead weight. The helper should cover fcntl alone, and its description should say so. That keeps the test support honest about what it exercises.

Today the header defines two extern "C" overrides that the test program exports. The flock one looks up the real flock with dlsym(RTLD_NEXT), calls it, and on success with LOCK_EX calls fork_at_lock::Taken(fd). The fcntl one does the same for exclusive record locks, judged by Exclusive(cmd, arg). The library now takes its settings lock only through fcntl, so the flock override probably never fires. Keeping it suggests a locking path the library no longer has, and it puts a global flock interposer into the test binary for nothing. I remove the flock wrapper and the sys/file.h include that only it needed. I reword the opening comment to speak of one exported fcntl, not "these definitions". I leave the fcntl wrapper and its forwarding unchanged.

I still need to check CMakeLists.txt. If it lists exported symbols, flock should come off that list. I should also grep the tests for anything that counts flock calls. Tests should still show that the n-th exclusive fcntl lock produces the forked copy, and that shared locks and unlocks do not.